Entity declarations are checked strictly when they sit in the internal subset's own text. They should be checked the same way when they come from an external parameter entity's file, and today that may not happen. Such a declaration should be badly formed if anything but white space follows its value or identifiers, apart from NDATA and a notation name. It should also be badly formed if a parameter-entity reference completes the NDATA keyword, or if a value brought in by a parameter entity breaks a value's rules. Each error should name the byte, line, column and file. Well-formed declarations written next to these must stay valid.

The internal subset's own text already rejects an entity declaration with junk after its value. Its message begins "An entity must be declared as". The external parameter-entity file, pulled in with %m;, is the case in doubt. It probably goes through a looser path that tolerates trailing tokens, keywords assembled from references, and values a parameter entity's text supplies. I want that text parsed with the same rules and reported with its own position. The location must be relative to the .ent file, not the document.

Four broken cases matter. The first is plain junk after a quoted value, with the error at byte 15 of junk.ent, right where "junk" starts. The second is a reference %j; whose text is "junk", with the error placed at the reference at byte 35, not inside the entity's replacement text. The third is ND%k; where %k; supplies "ATA". A keyword a reference completes is no keyword, so the error lands at byte 45, where ND begins. The fourth is a value brought by %v; whose text carries a bare & after the character reference is expanded. That one needs the distinct message saying the & stands in the text of parameter entity '%v;', which the declaration takes in as its value, at byte 38 of brought-value.ent. Other test files expect the same wording for an external DTD, so the message should be shared rather than special-cased for parameter-entity files.

Neighbours must stay valid: white space before the closing >, NDATA n with a space before >, and a value whose doubly escaped &#38;#38; yields a legal &#38; once brought in. I also keep one row for the subset's own text so the two routes visibly agree.

The test builds each document with a small lambda. It writes docs/<name>.ent and declares doc, a notation n, and %m. The first three rows expect DocumentValidation::kBadlyFormed and the "identifiers. At byte N, line 1, column N+1 of the file '…'" tail. Every broken row from a .ent file pins the exact byte, because a right verdict at a wrong position would still be a regression.